The events listing still writes some numbers (the event index, the T0 hour and the occultation type) straight through the output stream. Other numbers in the same row already use locale-free formatting. If a caller imbues the stream with a locale that groups digits or changes the number format, these columns come out differently and the tab-separated output stops being stable. Every numeric field should print the same way whatever locale the stream has.

In RunEvents each row already sends Gamma, EventJD and deltaT through lists::FormatFixed. The integer fields k, r.T0Hour and r.OccType are still inserted with operator<<, so their text depends on the locale imbued on the stream. A locale with thousands grouping would turn an index above 999 into something like "1,234", while the fixed-point columns stay locale-free. The fix is to send those three integers through lists::FormatInt, which is probably the existing locale-free integer formatter next to FormatFixed. I want to check that FormatInt accepts whatever integer types k, T0Hour and OccType have, so no narrowing or overload ambiguity slips in. A short comment at the output line will state the rule that every number avoids the stream, so later edits keep it.

While I'm in this file, RunCities passes INT64_MIN and INT64_MAX as the bounds for --min-population. Those macros rely on <cstdint> exposing them, which is not guaranteed everywhere. std::numeric_limits<std::int64_t>::min() and max() give the same values without that dependency, so I'll use them and include <limits>. I'll also add <tuple>, which is probably needed by code elsewhere in the file.

For a test, I would imbue the output stream with a locale that groups digits, run the events command over a range where k reaches at least 1000, and check that the index, hour and type columns come out as plain digits matching the classic-locale output. A second check would confirm that --min-population still accepts extreme negative and positive values.